Several sources, including the screenshot test that captures menus and dialogs, have lines longer than the project's column limit. Diffs are harder to read and the formatting check flags these files. The code should be reflowed to fit the limit consistently across the codebase, with no change in behaviour.

In the screenshot test, the shot for "dialog-newalias" is one call whose lambda builds a TNewAliasRequest for "STANDARD"/"ORACLE" with 2030, the lambda all on one long line of its own. The "dialog-question" lambda passes the Ok|Cancel buttons to ShowMessage on an overlong first line and the confirmation icon on the next. The same kind of overflow shows up elsewhere: menu item initialisers in TDbExplorerForm, ShowMessage and ShowError calls in the configuration code, and a long DbiSetProp assignment. The cause is only that these lines were written wider than the limit the formatter now uses. I am running the project formatter over the affected files rather than hand-wrapping them, so every file wraps arguments, lambdas and braced initialisers the same way.

Some results look clumsy but are acceptable. The trailing comment after addAction pushes its argument onto a new line. String literals too long to fit stay whole on their own lines. Short menu initialisers get one field per line. Arguments, their order and lambda bodies stay exactly the same. The test needs no new assertions. It should still run and produce the same screenshots, and a normal build and test run is meant to confirm that nothing beyond whitespace changed.